The invisible break character marking where a shown path may end a line is defined twice. The code that builds the path text and the label that lays it out each declare their own copy. One shared definition is wanted so the two cannot drift apart and silently stop wrapping paths.

Right now aggiungiParola inserts a file-local kSpazioInvisibile (0x200B) between grapheme clusters of a long word, and between pieces, marking each insertion in out.aggiunto. EtichettaPercorso::impagina then scans the shown text for its own local kFinePossibile, also 0x200B, and closes a line there. Nothing ties the two together except that both values happen to be equal. If someone changes one, the label simply never finds a break point, and long paths overflow without any error.

I'll declare kFineRigaPossibile once in the header, next to percorsoMostrato, whose comment already describes these invisible spaces. Both sides will use it: the producer through the shared declaration, and impagina as msg::kFineRigaPossibile. The old local constants go away. kUnisciParole stays file-local because only this file uses it. Behaviour should stay identical. A test should check that percorsoMostrato on an overlong path emits exactly this character at each spot flagged in aggiunto, and that the label breaks lines at those spots.